The benchmark driver and several neighbouring test and tool sources do not match the project's formatting style. Many lines run past the column limit, long format strings and argument lists are wrapped by hand in a way the formatter would rewrite, and one test orders its system includes differently from what the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated changes, and those changes then bury real edits in later reviews. The files should be brought in line with the formatter, with no change at all to what any program does or prints.

The benchmark runner works as intended. It starts the floor program and the game under a virtual X server, watches probe pixels until the main menu shows, and prints markdown tables for start-up time, the critical path inside the process, idle CPU, click-to-screen latency, memory and frame times. Nothing in its logic is wrong. The problem is its layout: several lines are longer than the project's column limit, and others are wrapped by hand with continuation lines aligned under the opening parenthesis at places where the formatter would break them differently.

The clearest cases are the table headers passed to printf in startUps, criticalPath and idle, the long click-to-screen sentence, and the memory row about decoded pixels. Each of these either runs past the limit on one line or is split with the argument list hanging off the open parenthesis. A few code lines have the same problem: the colour built in showing, the argv choice between the floor and game commands, the floor Process in the frames part, and the Runner initialiser in main. The other files changing alongside this one have the same kind of drift, including one test whose unistd.h include sits in a separate block that the formatter would merge and sort.

I want to run the formatter over these files rather than fix them by hand. Hand-editing might satisfy the limit but still not match what the tool produces, so the next run would churn the same lines again. Letting the tool decide each break makes the result reproducible. Where a call opens with a long string literal, the formatter's layout is to break right after the open parenthesis and indent the arguments by four; other calls keep their arguments aligned under the parenthesis, and long conditionals and assignments move their right-hand side to the next line. I am accepting that layout even where it reads slightly worse, because matching the tool is the whole point.

The real risk is in the string literals. Where a format string is split across adjacent literals, the pieces must join back into exactly the same text. That means checking that each trailing space stays on the correct side of each break. Two examples are "game runs " before "|\n|---", and "the first present " before "%.2f ms". I also need to confirm that no printf argument moves from one call into another or changes order, and that none of the %zu, %.1f and %.3f %% specifiers is touched. In showing, the literal 255 only moves to a new line; it remains the fourth member of the Rgba initialiser. Reordering the include in the test should not matter, though it still needs a build to confirm that nothing depended on its old position.

Nothing else should need to change. No declarations, names or control flow move. If a format check runs over the tree, it should pass afterwards on these files. Other files that are not yet formatted still need a look, because leaving them as they are just postpones the same noise.

For verification, the files should build cleanly, and running the formatter again should leave them unchanged. The text the benchmark prints, in particular the table header rows and the click-to-screen sentence, should be byte-for-byte the same as before. A quick way to check this is to compare the output of a short run, for example one limited through MEWSTERRA_BENCH_ONLY, against output from the unformatted build, ignoring the timings themselves. The monkey and screenshot tests should keep behaving exactly as before.